The ExecForkAndGone test in ProcTaskCacheTest is flaky. Its "gone" task is a child that was forked and reaped. The kernel can hand that pid to a new process while the test runs, so the lookup then finds a live task. The test needs a task id that is guaranteed to stay unused.

Right now the test forks a child that exits at once, reaps it with waitpid, and then looks the pid up in the cache. It expects to see only the id, with TGID equal to that pid and no Creds. The flaw is that a reaped pid is free to be reused. On a busy machine, or as pids wrap, another process can take that number before LookupTask runs. The cache then finds a real /proc entry and the assertions fail at random.

Retrying, or checking that the pid is still absent, would only make the window smaller. A fixed id the kernel never assigns closes it completely. The test relies on the kernel's pids staying below 1 << 22, so I use 1 << 22 as a constant and drop the fork and waitpid. The comment should give that reason. The test should still check that the gone task keeps its parent while its TGID and missing Creds stay as before. The same fix applies to the dead-process probe test elsewhere.